The startup chain has tests for a failing context builder, for the 8 MiB stack and thread name of the context-creation thread, and for a shell that cannot start. Nothing checks what happens when that thread cannot be created at all. In that case the process should exit with code 101 and print "unable to create thread with 8MiB stack:" followed by the system's error text. That failure path needs a test so it cannot regress silently.

Every existing case runs in a death-test child under the "threadsafe" style, and each checks the exit code and the exact stderr text. For the new case I have to make spawning the 8 MiB thread fail for real, inside the child only. The code offers no seam for swapping out pthread creation. Capping RLIMIT_NPROC is unreliable because it counts per user and root ignores it. So I cap RLIMIT_AS instead. I read the current size in pages from the first field of /proc/self/statm, multiply by sysconf(_SC_PAGESIZE), and add 2 MiB of headroom. That leaves enough room to format and print the error, but not enough to map an 8 MiB stack. The call sits inside the EXPECT_EXIT statement, so only the child is limited and the parent test binary keeps running normally.

The builder is never reached, so failing_builder is fine to pass. The error text comes from the system (probably EAGAIN or ENOMEM, depending on the platform). The regex therefore pins only the prefix, a non-empty message, a single newline and exit code 101, not the exact wording. One risk is that 2 MiB of headroom might be too tight if printing the message needs a large allocation. I should watch for that. I also still need to confirm that run_application actually reports a failed thread creation with this exact prefix and exit code, and adjust it if it does not. The test needs sys/resource.h and fstream added to the includes.